Running a files-as-flightlines job in stages across machines refuses `-swath_separation` today. The first-pass, decide and second-pass stages all stop with an error telling the user to run the whole job on one machine. Users who split large surveys into tasks therefore cannot get the dz, count and SSI swath separation images at all. The staged run should produce the same images and the same report entry as a single-machine run of the same inputs. The caller supplies whatever the first passes leave behind, and exactly one task writes the images.

Right now `run_stage` turns away `options_.swath_separation` whenever the stage is FIRST_PASS, DECIDE or SECOND_PASS. The swath sums are collected during a pass over every flightline, and a staged first pass sees only one input, so no single task ever holds the full sums. I want to lift that block and carry the per-input sums across tasks, the same way the raster already travels in the stage file.

In `stage_first_pass` I'll open a `SwathScope` over `swath_` so the task collects its own sums. `stage_grid_from_earlier` builds the overage for the grid, and it has to call `start_swath` when the option is on. After `write_stage_raster` succeeds, the first pass also writes its sums through `write_stage_swath`. They go to a file named by `swath_stage_file(options_.stage_file)` and are tagged with the grid print, the input index and `grid.input_count`. `make_plan` must then list that file among the outputs of a first pass so the plan does not take it for a stray file. The decide stage needs nothing new, since it never touches swath data.

Which task draws the images? I could add a separate stage just for them. Reusing the second pass is simpler, because every second pass already calls `finish_decision` with the run's first output name, and the task whose `planned_output(k)` equals `first_output` is the one that writes that output. Using it means `swath_image_name(first_output, ...)` gives the same names a single run would. That task reads every first pass's sums from the new `-stage_swath` list through `make_swath_images_from_stages`, checking them against `print` and `files`. If the list is empty, I'll fail with a message naming the stage, because quietly skipping the images would break the promise that the output matches a single run. If drawing the images fails, I'll set `failed_` rather than return right away, so the report still gets finished. `report.have_swath` and `report.swath` are set first, and the report merge has to copy the `swath_separation` object from whichever part carries it.

Edge cases include a run whose first output does not belong to input 0, as in the test case where the first input is skipped. Comparing `planned_output(k)` against `first_output` covers that case better than checking `k == 0`. An empty `first_output` must never trigger drawing. Option parsing also needs `-stage_swath` to take a variable-length list of files that ends at the next dash argument, both in the stage parser and in the batch argument counter.

For tests, the staged files-as-flightlines runs with `-swath_separation`, including `-ssi_step` and the skipped-first case, should match a whole run byte for byte. The comparison should ignore the `.ssw` files, just as it ignores `.trs`. A report merge with swath separation, in both faf and tiled form, should equal the single run's report. The batch copies should also write the same three images.